The text-loading fuzzer only ever feeds bodies as long as the fuzz input. Utf8ToAnsi handles its input in slices, and a multibyte character can straddle the end of the first slice, which sits past 64 KiB. Short inputs never reach that boundary, so that case goes untested. The fuzzer should sometimes build a body longer than 64 KiB from the given bytes, so the first slice can end anywhere inside a character. This should be rare, since large inputs are slow, and the existing mark and code-page choices should stay as they are.

Today the first input byte picks the code page with bit 0 and the mark with (choice >> 1) % 3. The rest of the input is taken as a string_view body and used as is, both for DecodeText and for the file content after the mark. Since fuzz inputs are small, nothing ever crosses the boundary of Utf8ToAnsi's first slice, so a split character at that point is never exercised.

I'll make the body an owned std::string. When bits 4–7 of the choice byte are all set and the body is non-empty, I'll append the original body to itself until it is longer than 64 KiB. Because the repeated unit is arbitrary fuzz data, its length and contents move the slice boundary to any offset within a character, which is the point. Requiring four specific bits means about one input in sixteen takes this slow path. Since those bits are now a flag, the mark must stop depending on them, so I'll mask to bits 1–2 before the mod 3. That keeps the mark choice independent of the repetition flag; the value 3 maps back to "none". An empty body is skipped to avoid an endless loop.

The downstream uses need only small adjustments. DecodeText gets the string directly, and content is formed by concatenating the mark with body. The checks CheckDecoded and ExpectedRaw already assert that the result is whole and that each character converts the same way alone. These should now catch any corruption at the slice edge. The header comment must describe the new layout of the choice byte.